The serial port box is too narrow to show a long /dev/serial/by-id/... path, so users cannot see which port they have typed or picked. The list of ports also fails to show which port the box currently names. Both are wanted so that users can tell which device is set without widening the box.

Right now the PortPicker constructor sets the box's tooltip once. It uses the edit's old tooltip, or just the list hint, and never changes it afterwards. In fillList the item matching the box is found only by comparing the text with record.path or record.byIdPath. It is used as the current item but is not marked in any visible way, and another name for the same device, such as a by-path link, matches nothing. I'll keep the original tooltip in a member, m_hint, and add showTextInTip, which is called at construction and on textChanged. It puts the whole text first, then a blank line, then the hint. Since Qt renders text that looks like markup as rich text, I'll convert the tip with convertFromPlainText when mightBeRichText says so, so the path shows as typed.

For the list, I'll also compare canonical paths via QFileInfo. This only resolves links and opens no device. Every matching item becomes checkable and checked, and the first one stays current. Tests should pin down three things: the tooltip follows edits, it falls back to the hint when the box is empty, and a link alias checks the right entry.